Today the station only recognises a PostgreSQL ledger when it is written as a postgresql:// or postgres:// URL. A libpq keyword string, or a mistyped URL, is quietly taken for a SQLite file name and a new file is made. Without --ledger, the ledger file lands in whatever directory the station starts in, so two directories can hand out one serial number twice. Error messages may also repeat a password from the location. Wanted: the ledger is made only when asked for with --new-ledger, there is one default ledger per PC (overridable with XARVELD_LEDGER), and passwords never appear in what the station prints.

Right now ledger_is_postgres checks only for a "postgresql://" or "postgres://" prefix, and ledger_open sends everything else to SQLITE_LEDGER, which creates or migrates the schema. So "host=db dbname=ledger" or "postgres:/line@db" turns into a brand-new file in the working directory, and the station carries on against an empty ledger. The default, LEDGER_DEFAULT_FILE, is a relative name. That means the ledger depends on where the station was started, and --report has to check for the file itself before opening anything.

I want to replace the yes/no prefix check with a classification into three kinds: File, Postgres and MalformedPostgres. A location that starts with "postgres:" or "postgresql:" but is not a proper URL is refused with a hint, and is never treated as a file. A keyword/value string counts as Postgres only when it uses real libpq keywords. "colour=blue" and "/srv/line=3/ledger.sqlite" must stay files, and so must "my ledger.sqlite" with its space. The scheme match is case-sensitive, so "POSTGRESQL://" counts as malformed. The test pins all of these down, because a wrong guess in either direction silently changes which ledger hands out numbers.

Passwords need their own rules. For a URL, the password is the user:PASSWORD@ part, including a percent-encoded one and one before an IPv6 host in brackets, plus a ?password= query parameter. For a keyword string, the password is password= with optional spaces around the =, a single-quoted value that may contain a space, and a backslash-escaped space; only the value becomes ***. The malformed "postgres:/line:sesame@db" still gets its password hidden, since it is printed back in the refusal. libpq may also quote part of the location in its own messages, either as written ("se%zz") or already decoded ("se@same"). So the redaction function takes the message text and the location separately and hides both forms. ledger_open should pass every error through it. A has-password check lets main warn that a password on the command line can be read by other users of the PC, and point to ~/.pgpass or PGPASSWORD instead.

Creating a ledger becomes an explicit step. ledger_open takes an access mode: Existing for a shift, Create for --new-ledger, and ReadOnly for --report, which lets --report drop its own existence check. On its own with --ledger, --new-ledger parses to Run with no slots, and main makes the ledger and prints where it is, the absolute path for a file or the redacted location for PostgreSQL. The parser refuses --new-ledger with --jobs, with slots, or together with --report. The test checks that each refusal message contains a given phrase.

The default ledger becomes ledger_default_location. It is XARVELD_LEDGER when that is set, otherwise the station-ledger.sqlite file under the machine's data directory. The test expects "/var/lib/xarveld/station-ledger.sqlite", so that directory probably needs checking against machine_data_directory on every platform the station builds for. The test changes the environment with setenv and unsetenv (hence the cstdlib include) and unsets the variable again at the end, so other tests are not affected.

Other code still needs a look. The backends' open functions must take the access mode and refuse to create over an existing file. The Refused status now also covers wrong credentials and a missing database or file. Any caller of the removed ledger_is_postgres has to move to the new classification, and the remaining three-argument ledger_open should default to Existing.